Loading large exam files is slow. The reader takes in question and answer text one character at a time, and every text is decoded again even when it holds no character reference. Large exams should load faster, and the parsed content must stay exactly the same.

At present, ExamFileReader gets every plain-text unit through onCharacter, one virtual call each, and appends it to text_. When an element closes, each stored text other than the author and title goes through the second decoding pass. The parser can now hand over a plain run, with no "<" and no "&", in one piece through onCharacters. I'll override that in the reader to append the whole run to text_ at once. Any "&" still arrives through onCharacter, so I'll set ampersandInText_ there. decodedText() can then return text_ unchanged when the flag is off and call decodeTextReferences only when it is on. clearText resets the flag. Element names get matched with one switch on length and not a chain of string comparisons. The scan for NUL checks four units at a time.

The edge cases are a reference-decoded "&", which onCharacter still sets the flag for, and the order of runs mixed with single units. decodedUnits_ must stay correct. Runs never come from references, so they add nothing to it. Tests should check that run delivery gives the same event order as unit-by-unit delivery, and that texts with and without references decode as before.